When two computers ask for the next automatic number of the same table at almost the same moment, and the counter for that table does not exist yet, one of them can be told the counter "holds no number", even though the other computer has just created it with a valid numeric value. The user then gets a misleading error instead of a number. A counter created by another computer in the middle of the step should be treated like any other concurrent conflict and retried, so the user simply receives the next number.

Inside GerarNumeracao the step first runs an update that increments the automatic counter and returns the new value. If that yields a value, we are done. If it does not, the code looks for any row in SIS_NUMERACAO with this TX_TABELA and TP_AUTOMATICO = 'S' and, if one exists, concludes the counter holds no number, setting semNumero and reporting the row's CD_NUMERACAO in naoNumerico. The flaw is that this lookup runs after the update, as a separate statement. If another connection inserts the counter between the two, the lookup finds a perfectly numeric row and reports it as non-numeric.

I want the lookup to only match rows whose value really is not a number, so I add NOT of the Numero condition to it. If nothing matches that but an automatic row does exist, the only explanation is that it was created after the update looked, so the step should be drawn again. The retry path already exists for conflicts recognised by conflito, so rather than inventing a separate retry loop I return a synthetic QSqlError that reads as a Firebird update conflict with code -913. I still need to confirm that conflito matches the "update conflicts" text, since only the "lock conflict" branch is certain here. The final count without the TP_AUTOMATICO filter stays as it is and still means manual numbering, with an empty result.

A test should hold a connection between the update and the checks, insert a numeric automatic counter from another connection, and expect a generated number rather than the no-number report. It should also confirm that a truly non-numeric automatic counter is still reported through naoNumerico, and that a non-automatic row still gives an empty result.